The main window's "Прибавить/Отнять..." menu command (kN6) does nothing today. Users cannot shift a date by a number of days, weeks, months or years from the main window. Choosing the command should open that tool as a window owned by the main window. While it is up, the main window should be disabled. Repeated choices should bring back the same window rather than stacking copies, and the window should go away cleanly when the main window is destroyed.

Right now HandleMessage's WM_COMMAND switch handles kN2 and kN10 but has no case for kN6, so that menu item has no effect. The Add/Subtract form, TPrOt, is being written as its own form named "PrOt". It shows itself in its constructor and publishes itself through the global PrOt pointer. I'll add an N6Click handler and route kN6 to it. The handler creates the form only when ui::IsFormOpen("PrOt") reports it isn't open, so a second click reuses the existing window instead of building another. Then it disables the main window, shows PrOt and activates it, much like a modal dialog but without a nested loop.

The main form keeps ownership in a unique_ptr member, add_subtract_, created on first use. The destructor resets it before the date edits and before the main window itself goes, because the owned popup must be destroyed while its owner still exists. The main form's header needs the pr_ot include. Re-enabling the main window when PrOt closes probably belongs in TPrOt and still needs a check. A test should send kN6 and wait until PrOt is non-null and visible. It should then drive the form with real input.